The time editor with the "00:00" mask handles typing differently from the date editor. Say a user clicks into a time field that holds 08:15 and types a new time such as "0730" or "07:30". The new digits land wherever the click put the caret. They overwrite only part of the mask, so the stored time comes out wrong or is refused. The date editor already avoids this: the first character typed after it takes the focus replaces the whole text. The time editor should behave the same way, so that a typed time is stored exactly as typed, wherever the click landed.

DBDateEdit already implements "fresh text" behaviour with a bool m_fresh. On focus in, unless the editor is read-only or its link is modified, it sets m_fresh and selects all. It also queues a zero-delay singleShot that selects all again, because a click places the caret after focus arrives and undoes the first selection. A mouse press sets m_fresh under the same condition. In a key press, if m_fresh is set, the key is printable and nothing is selected, it selects all so the key replaces the text. Any key other than Shift, Control or Alt then clears m_fresh, and focus out clears it too. DBTimeEdit has none of this: it only overrides focusOutEvent to call CheckOnLeave. A masked QLineEdit therefore puts typed digits at the caret, and a click into the minutes corrupts the time.

The obvious fix is to copy the four handlers into DBTimeEdit. I would rather not keep two copies of the timer and modifier-key logic. I'll move the state and the logic into a small FreshText helper that holds the bool. Its FocusIn takes the editor and a `keep` flag, MousePress takes `keep`, KeyPress takes the editor and the event, and FocusOut clears the flag. Each editor keeps its own base-class calls and passes `isReadOnly() || m_link.Modified()` as `keep`. The condition is inverted for MousePress, which becomes `m_fresh = m_fresh || !keep`. That matches the old code, which only ever set the flag and never cleared it there. The deferred lambda now captures both the helper and the editor, and it is parented to the editor, so it dies with the widget. The helper lives as a member of that widget, so the capture is fine. The header needs the class declared before both editors, plus three new overrides on DBTimeEdit, and DBTimeEdit's focusOutEvent calls FocusOut before the base handler.

Edge cases stay as before. Text that is being typed or was refused stays for correction, because `keep` suppresses the select-all. Modifier keys alone do not end freshness, so Shift+digit still counts. A non-printable key such as an arrow ends freshness without selecting. Printable is probably a file-local helper that both editors can reach. I should check that it is declared before FreshText::KeyPress.

The test should click the time editor at character positions in the hours, in the minutes and at the end. At each position it types "0730" and also "07:30", then tabs away. It should check that no dialog was recorded and that "07:30:00" is stored for a field that started at 08:15. The existing date tests should keep passing unchanged, which confirms the refactor kept DBDateEdit's behaviour.